The inspector reports only as human-readable lines, and when a file cannot be opened, read or accepted, the report text is empty and the reason exists only as a diagnostic on standard error. Scripts that inspect many files have to scrape prose and stderr. I want a JSON form of the report: one object per file, carrying the findings when inspection succeeds, and a machine-readable failure kind plus the same diagnostic message when it does not. The existing text output must stay unchanged as the default.

Today `inspect` always fills `r.text` from `report_text`, and `inspect_file` opens the path, builds `options` with `header_path` and `follow_reference`, and on a reading failure fills in the system's reason from read(2). When anything fails, `text` is left empty and the caller builds the stderr message itself. Because that message lives outside this file, a JSON mode would have nothing to report for a failed file. So I add a `form` choice to `options`. When it is json, `inspect` calls `report_json` with the header path. The message wording for opening, reading, layout and refused failures goes into a shared `diagnostic` function, which the JSON path uses.

I keep the open, read and close logic intact as a private `read_file`. The public `inspect_file` wraps it, and only in JSON mode replaces the text with `failure_json`. The failure code comes from an array indexed by the enum, and its order has to match the enum exactly: none, opening, reading, layout, refused. The reading message leaves out the ": " when `error` is empty, and paths go through `printable`. The `form` parameter defaults to text, so existing callers keep working. The caller that prints diagnostics should probably switch to `diagnostic` so the wording stays in one place. That still needs a look.

Tests should pin down several things: text output unchanged by default, a JSON object for a good file, the failure code string for each kind, a reading failure with an empty error producing no trailing colon, and JSON output being a single object without a line feed.